When a plug-in crashes mid-render, vxhost dies with a bare signal and leaves half-written output files behind. It should instead remove unfinished outputs and print one line naming the crashing plug-in and the field being rendered, then exit with the usual failure status.

Right now the loop that unlinks every entry in pendingPaths whose pendingUsed flag is set lives only inside removePendingAndExit, the handler for SIGINT, SIGTERM and SIGHUP. A new fault handler on the services side needs that same cleanup before it calls _exit. So I pull the loop out into removeTemporaryFiles, declare it in the output header with a note that it is safe in a signal handler, and have removePendingAndExit call it. It only walks fixed arrays and calls unlink, so it stays usable from a handler. Duplicating the loop in the services file would mean reaching into the pending arrays from outside and keeping two copies in step.

The fault handler acts only while pluginRunning is set. Faults outside that window reset to SIG_DFL and re-raise, so they crash as before. The crash message is formatted ahead of each action call, because snprintf is not something to call inside the handler. The handler runs on an alternate stack in case the plug-in broke its own. The fake effect gets a Crash behaviour, which moves the param1 range in the list output to 0..8. The test should check three things: exit status ExitFailure, the exact one-line stderr text for field 0 of 6, and that only clip.y4m and err.txt remain in the folder.